When interning the lines of two large texts, the left side's counts of following identical lines are computed only after all the right lines have been numbered. That count reads nothing the right-side numbering writes, so it could overlap with that work. Instead it adds to the wall-clock time of the setup phase on big inputs. Long left texts should finish this setup sooner, with the same results as today.

Today InternLines builds the single-key table for the left side, then numbers the right lines through InternRightLines, and only near the end runs CountSame for both sides. Where m_L.size() + m_R.size() reaches 1 << 16 it splits the two counts across RunInParts and throws std::bad_alloc if that fails. But CountSame(m_L, m_SameL) needs only the left lines, which are final once m_Single.Build has run. Right-line numbering only reads the left side. So the left count can run alongside the right numbering instead of after it. That hides it behind a longer step, instead of pairing it with the similarly short right count.

The grams file already has a BesideWork helper that runs one job on its own thread and falls back to running it inline when no thread is available. It joins on destruction and rethrows on Join. I'll move it into the shared in-parts header so this file can use it too. When nL is at least 1 << 16, I start the left count beside InternRightLines and Join afterward. Otherwise I count inline, because a thread isn't worth it for short texts. The right count then runs alone at the end.

Edge cases: if InternRightLines throws, the BesideWork destructor still joins the thread before m_SameL and m_L go out of use. An exception from the left count surfaces through Join. The streamed branch's later handling of stored right lines must not touch m_L or m_SameL; I believe it doesn't, but it still needs a look. Tests should check that m_SameL and m_SameR match for inputs just below and above the threshold, and that the diff output is unchanged.